The links dialog has two problems. Long URLs that wrap can end up in rows too short to show all their lines once a vertical scroll bar appears and narrows the URL column. On the first show, the stored selection of links is not restored as whole chosen rows, and the row buttons such as Remove stay inactive. Rows should always fit their text, and the saved selection should come back as it was left.

Right now the sectionResized handler calls fitRows directly whenever the URL column changes width. Fitting makes rows taller, taller rows bring up the vertical scroll bar, and the scroll bar narrows the column again while the header is still inside its resize. That second narrowing apparently never reaches us, so the rows stay fitted to the wider column and lose their last wrapped line. I want to defer the refit with a queued invokeMethod, so it runs after the header has settled and measures the final width. An m_refitPending member will collapse a burst of resizes into a single refit. Calling fitRows again from inside the handler would land back in the same unsettled state.

The selection problem is one of order. showEvent applies the stored state before rebuildTable creates the rows, but the stored selection names rows by their identifiers, so there is nothing yet to select. I'll move applyState to after the rebuild. On RETURN the table is not rebuilt, and applyState is skipped there anyway once the state has been applied. CDialogState::applyValue also needs to select through the selection model, with Rows added when the table selects by rows, so the whole row is chosen as a click would choose it. Tests should check two things. First, with many wrapping URLs and a scroll bar, every row is at least as tall as its text needs at the painted width. Second, a stored selection "3^1^" selects rows 0 and 2 and enables btnRemoveUrl.